The spectral measurement behind the tone figures is done in single precision: the windowed signal is rounded to float and the transform runs in float. The four-term Blackman-Harris window is chosen for side lobes near -92 dB, and the figures sum very small powers over 32768 samples. At that scale, float rounding probably sets a noise floor that swamps the quantities being measured. The measurement should run in double precision end to end, so that the reported figures reflect the signal rather than arithmetic noise.

Today `measure` windows the input with a four-term Blackman-Harris window. It computes the window itself in double but stores each windowed sample as float in a buffer sized for JUCE's `dsp::FFT`. It then runs `performRealOnlyForwardTransform` and reads interleaved re/im pairs for bins 1 up to just below `windowLength / 2`. It accumulates `whole`, `outside` and `above` in double, but by then the data has already passed through float storage and a float FFT of order 15. For figures that compare small leakage against the whole, float rounding in a transform that long probably adds a floor that limits how small a measured ratio can be. Widening the accumulators alone cannot fix that.

JUCE's FFT only offers float, so I am moving to FFTW's double real-to-complex transform. I keep the windowed samples in a `std::vector<double>` of `windowLength` and write the spectrum into `windowLength / 2 + 1` `fftw_complex` values. I make a plan with `FFTW_ESTIMATE`, which does not overwrite the input while planning, so I can build the plan after the buffer is filled, execute it once and destroy it. Since the order is no longer passed to a transform object, `fftOrder` is no longer needed and `windowLength` becomes `1 << 15` directly. The bin range, the window coefficients and the frequency mapping `k * rate / windowLength` stay as they are. The `juce_dsp` include goes; `fftw3.h` comes in. The build also has to find and link FFTW in double precision. FFTW planning is not thread-safe, so if anything calls `measure` concurrently that still needs a look.

A test should feed a clean sine and check that the out-of-band figure sits far below what float arithmetic allows. It should also check that figures for clearly audible content roughly match what the float version reported, which confirms the bin layout change is right.